The same UTF-8 encoder for a single code point is copied into at least two places: the Linux code page's case-folding of names, and the UTF-16 to UTF-8 conversion. Two copies can drift apart, and any fix has to be made in each of them. I want one shared, declared routine that both use, and the output should stay byte-for-byte the same.

This file has a file-local AppendUtf8. It writes one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. LinuxCodePage uses it when folding names: each decoded character goes through std::towlower and the result is appended to folded. The file with Utf8FromUtf16 has an identical copy in its anonymous namespace. I plan to declare AppendUtf8 in the textutil header next to FoldAsciiCase and HasWordAt, documented as taking a code point no greater than U+10FFFF. Then I delete both local copies and call textutil::AppendUtf8 at each use. I choose the textutil helper over keeping one copy private and friending the other, because the header already holds the text utilities that both files draw on.

The definition still has to go into the textutil source file, and this file must include the textutil header if it does not already. The contract is unchanged. The towlower result is assumed to stay in range, because DecodeUtf8 rejects values above 0x10FFFF, though what towlower returns still needs a look. Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a surrogate pair through Utf8FromUtf16 and a folded non-ASCII name.